Our test helper that runs the program only waits for it to finish. It gives no way to feed bytes on standard input and no way to stop a run that never ends. A reader that blocks on a pipe or a device therefore holds the suite for minutes. We need tests that send input, wait a bounded time and always get the process back, even if it hangs.

Right now runProgram starts the process with no display and calls waitForEnd, which waits up to 120000 ms and then reads the exit status and output. If that wait runs out, nothing kills the process until the QProcess is destroyed at the end of runProgram, and finished just comes back false. There is also no way to write to the child's stdin. So a test where the program reads its own standard input, or opens a FIFO that never gets a writer, cannot be driven or contained. The new tests for refusing non-plain inputs need both.

I'll add an optional QByteArray input. When it is present, I write it and then close the write channel so the child sees end of input. I'll also add a waitMs parameter that defaults to kEventWaitMs. On timeout, waitForEnd kills the process and waits briefly for it to exit. A killed process leaves exitStatus at CrashExit, so exitCode reads -1 and finished stays false, and the header comment should say so. Using std::optional rather than an empty array keeps "no input" distinct from "empty input". Tests should check that a hung child comes back within the wait with finished false, and that piped input reaches the program.